The degrees-to-radians conversion for the map phase is copied as a bare literal, (float)(degrees * 0.017453292519943295), into tests and benchmarks. These copies can drift from the viewer's own conversion without anyone noticing. The tests should use the same conversion the application uses. They also still include the old viewer header, although the map drawing now lives elsewhere.

This headless test file works out its phases by hand. DEFAULT_PHASE and the -45 degree phase in RenderAndScanAgainstTheReference are both pi/180 in double, multiplied by the degrees and then cast to float. The test then compares the rendered map and the config-driven run against a reference built from that phase. If the application ever rounds differently, the test would quietly pass or fail for the wrong reason. So I switch both constants to map_phase_radians from the map_space header, which the other tests and benchmarks are also adopting. The result stays a float, so the comparisons read the same.

The file includes app/viewer.h, probably only for draw_stability_map and map helpers. I replace that include with map_space.h and map_view.h, matching the render benchmark. I still need to check that nothing else here depends on viewer.h. The existing agreement checks against the reference should keep passing unchanged, and that is what this test needs to pin down.